The statistics list accepts only one change callback, and that callback fires for line changes, reorders and selection changes alike. A second view cannot listen without replacing the first, and a view cannot tell a selection change from a change of the lines. Several views should be able to follow the list independently, with selection changes reported separately. Refreshing from a method should also take the weights used for the "Факт" column.

Right now TStatisticsList keeps a single std::function in FOnChanged. OnChanged replaces it, and the private Changed() helper calls it after any change to the lines, their order or the selection. Because there is only one slot, the last caller wins and everyone else goes quiet. Nothing ties the callback's lifetime to its owner, so a widget destroyed before the list can be called back after it is gone. The workspace, archive and comb list are probably moving to a subscription model, with views keeping the returned object as a member, so the list should work the same way. I'll use two TNotifier members, one for changes to the lines or their order and one for selection, and return a [[nodiscard]] TSubscription from each. I'm not keeping a single callback with a "what changed" argument, because that still allows only one listener.

Refresh gets a const TWeights& parameter. Fill already takes weights, and Refresh probably has to pass the caller's weights through to get "Факт" right instead of relying on something implicit. Every Refresh caller has to be updated, and each Changed() call in the .cpp has to be sorted into one notifier or the other. Selection-only edits should fire only FSelectionChanged. Tests should check that two subscribers both hear a refresh, that dropping a subscription stops its calls, and that changing the selection does not trigger the lines notifier.